When the dive computer settings or a leg's NAV alarm fail to save, the error dialog can only guess at why from the log's current state. The actual database failure is thrown away. The message should explain the real cause of that particular failure, such as a damaged log or a refused write.

Right now SaveEditedSet catches db::DbError, logs it to lcSettings, and returns only the SaveFailure step. The exception itself is lost. DCFrm::SaveSettings then builds its message with WithWriteRefusal, which looks at the log's state after the fact rather than at what went wrong. WithWriteRefusal is going away, and the form will show the failure through ShowWriteFailure, which needs the caught exception. So the function has to hand that exception back. I'll return a small struct holding both the step and a std::exception_ptr taken with std::current_exception inside the catch. That keeps the precise error type, for example LogDamaged or WriteRefused, without rethrowing and without changing how the transaction rolls back.

On success the function returns a default-constructed value: step None and a null pointer. The header comment and the declaration have to change along with the definition. The tests should compare the step field, since the struct can't be compared to an enum. They still need to pin down that a failing alarm leaves nothing written and reports LegAlarm, and that a blocked settings insert reports SettingsRow. It's probably also worth asserting that failure is non-null on error and null on success.